Searching items ignores letter case but not accents or special letters. Typing "ecole" does not find "École", and "strasse" does not find "Straße". The popup search and the manager search also fold case differently, so the same text can match in one and not the other. Both should find items regardless of case and accents, and they should agree with each other.

Today PopupSearch folds case one UTF-16 unit at a time while it scans, without copying the searched text. ManagerSearch lower-cases whole texts with QString::toLower, so letters beyond the basic plane fold there, and a capital İ becomes i with a combining dot. Neither drops accents. A SearchFolding::folded helper already exists that strips non-spacing, spacing-combining and enclosing marks after an NFD decomposition and expands œ and æ. It moves to the store, and I am changing its order so marks go before the case fold, because İ has no simple case fold of its own but its base letter does. It also gains ß → ss. Rather than keep two needle representations, I am adding a small FoldedText class. It folds the needle once and tests whether a folded haystack contains it, and both searches hold one in place of a QString. It keeps a flag saying whether the needle is ASCII, probably so the keystroke path can stay cheap on plain needles. I still need to check that this flag really matches the fold, since folding turns non-ASCII "ß" and "œ" into ASCII.

An empty needle must still find nothing, and isFoundIn must return false for it. Notes and colours are still matched on title only. Both match paths in the source need a look to confirm they call isFoundIn. Tests should pin "ecole"/"École", "strasse"/"Straße", "oe"/"œ", İ matching "i", case-insensitivity, empty text, and identical results from the popup and manager searches.